The number-printing test guards against overruns by checking a sentinel byte, but it still names that byte `w_sprite_priority`. After the work-RAM map changes, that name should no longer be used for the guard. The test must check the byte under its current name so overruns past a printed number are still caught.

The NumbersPrintOneDigitAFrameRightAlignedWithoutSound test writes 0x5A into `w_sprite_priority` before each print. After the print it reads that byte back, under the comment "nothing written past the number". It also checks the cursor, which should be `TEXT_ORIGIN + 8 * digits`, that `w_text_count` is zero and that no sound commands were issued. The sentinel only means something if it refers to the intended byte in the map. With the work-RAM layout being reworked alongside the LZ unpacker changes, that byte is probably now called `w_scene_setup`, so the test should use that name. I still need to confirm this in the map.

I keep the same 0x5A pattern and the same checks before and after, and change only the symbol in both places. The guard then sits on the same neighbour of the print destination as before. I don't reach for some other nearby byte, because that could silently stop covering the overrun case. The other assertions and the frame() step that follows stay as they are.